The row converters that expand 8-bit palette indexes through a lookup table are slower than they need to be. This applies to 16-bit pixel output and, on the AVX2 path, to 24-bit BGR output as well. The AVX2 versions use hardware gathers, and those do not pay off for these small per-pixel table lookups. The SSE2 16-bit version builds its pixels in scalar 64-bit registers. I want these lookups to run faster on both SSE2 and AVX2 machines. Output must stay byte-for-byte identical, and odd tails of a row must still be handled correctly.

Today the SSE2 Index8ToPixel16Row reads eight indexes as one 64-bit word. It shifts each byte out, looks up its 32-bit table entry, and ORs four entries into each of two uint64_t values at 16-bit offsets. Both values are then written with memcpy. The AVX2 versions instead zero-extend eight indexes and call _mm256_i32gather_epi32. For 16-bit output they pack two gathers with _mm256_packus_epi32 and fix the lane order with a permute. The gather is the cost. On this kind of lookup it is slower than doing the loads one at a time, and the wider register saves nothing, because the loads dominate.

So I am building SSE2 vectors straight from scalar loads. One movd puts the first entry in place, and _mm_insert_epi16 puts in the other seven. That is two loads and one insert per pixel, with no shift-and-OR chains. The SSE2 loop then handles sixteen pixels per step and does two 128-bit stores. The scalar velmoro::Index8ToPixel16Row still finishes whatever remains after the last full block of sixteen. Only the low 16 bits of each entry are kept. That matches the old shift-and-OR results as long as the table entries fit in 16 bits, and the packus path implied that too.

On AVX2 I am dropping avx2::Index8ToPixel16Row completely, both its definition and its declaration, and pointing kAvx2Rows at sse2::Index8ToPixel16Row. Index8ToBgr24Row keeps its AVX2 version for PackBgrDwords. It fills two 128-bit halves with _mm_insert_epi32 and joins them with _mm256_inserti128_si256. Tests should check both converters against the scalar reference for widths around each block size, including zero, one below, equal to and one above. They should also include indexes up to 255.